The storage sources have drifted out of one consistent layout. Some lines overrun the project's column limit, others are wrapped early when they would fit on one line, and include blocks are ordered inconsistently. The block file I/O code has several such long lines. I want the whole tree brought to a single mechanical style, with no behaviour change, so that reviews show only real edits.

In this file, `ReadAt` and `WriteAt` each loop over `::pread` or `::pwrite`, retry on `EINTR`, and raise a table error otherwise. Each call sits on one line that runs past the limit the rest of the code follows. `Remove` puts the `unlink` check and the `RaiseTableError(kErrAccess, kSysDelete, errno)` call on one over-long line. Nothing here is wrong at runtime. The layout is simply inconsistent. Hand-wrapping only the lines I notice would keep the drift going, so I would rather run the formatter over every storage source and accept what it produces. That explains the other files. Early wraps in the B-tree code and in `OpenFileblock` get joined back to one line. The page-cache initializer list gets split one member per line. The include groups in the table source and elsewhere get re-sorted, with the C++ standard headers probably kept apart from the POSIX ones.

Every edit must be whitespace or line breaks, or a reorder of independent includes. The expressions, the `EINTR` retry and the `ENOENT` exception in `Remove` all stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter should leave nothing to change.